The command-line tool has no way to produce a project's passport, the document that describes a traffic-light object. Today it is only made from the main window, which means running the full GUI and clicking through a save dialog. We want the CLI to write the passport for an NVT project as a compiled help file, and also to print its pages straight to a PDF file with no window. We also want it to dump the passport's data script on its own. That allows batch generation and lets tests check the passport content against a golden file.

The CLI already loads projects through LoadPositional and has a table of commands in Commands(). It can export to SUMO, render scheme images and compare against controllers, but it has no passport path. The GUI's actPrintExecute builds the passport with BuildPassport, using pictures from the scheme window, and then opens it in the viewer. None of that can be reached without a window. So there are two needs. One is a headless passport build. The other is a smaller command that emits only the data script. The script is the part most worth regression-testing, because the rest is mostly template and picture content.

For the data script I add a datascript command. It takes the output path first, loads the project, gets the text from DataScriptText with the current local time, and writes it with WriteFileAtomically. The atomic write matters. If the target folder is missing, the user gets an EUserError that reads "Не удалось записать файл" followed by the path and the reason, and no partial file is left behind. The test pins that down. It compares against the Sample golden file with the CreationDate line dropped, since the date changes on every run. It also checks that a missing input file gives status 1 with "не найден" and writes no output, and that leaving out -o is a usage error with status 2.

For the passport I add a passport command that accepts -o for the .chm, --pdf for a PDF, or both. If neither is given, it is a usage error. --pdf also has to be registered as a value option in the CliArgs list, or the parser will not take its argument. Printing works from the compiled help file through PrintChmToPdf, starting at index.htm. So even when only a PDF is requested, a .chm has to exist somewhere. In that case I create a private folder with mkdtemp under the system temp directory. A small RAII guard removes that folder on every exit path, exceptions included. When the user passed -o, the guard's path is empty and nothing gets deleted.

The pictures are the tricky part. In the GUI they come from TSchemeForm, which deselects the selected object and invalidates the canvas around the actual render. The render itself is WriteSchemeImage and WritePhaseImage, and I am moving that into TSchemeLink so both sides share it. The CLI has no form, so I call WriteSchemeImage and WritePhaseImage directly on the loaded scheme and project, as lambdas in TPassportPictures. Rendering still needs a Qt application, so EnsureGuiApplication runs first. That function now also sets AA_ShareOpenGLContexts, because the web engine prints the PDF later in the same process and the attribute must be set before any application object exists.

On errors: if the build throws, that is an EUserError, and RunCli's usual handling should report it. A PDF failure is different. It returns an error string, which I print to the error stream before returning status 1. On success I print each produced path. The .chm path is printed only if the user asked for it, since the temporary one is deleted anyway. The template folder comes from PassportTemplateDir(ProgramDir()), the same rule the GUI uses with its own program directory.

For help text, I add entries for datascript and for passport with -o. I also add an unnamed continuation row for the --pdf form, with a null handler. That relies on PrintHelp and command dispatch accepting an empty-name entry, which I still need to confirm. Tests should cover the golden data script and its error cases. The full passport and PDF path depends on the web engine and the templates, so that is better exercised by hand or in a separate integration test.